Two problems in the athlete editor. First, when the user confirms that a duplicate should be merged and the database refuses the merge, the editor goes on as if the merge worked. It reloads whatever record it finds and saves over it, and the user's typed edits and the error are lost. A refused merge should show the database's reason, keep the edit untouched and store nothing.

Second, when a new person is started in a club whose nation the selector already shows, that nation never reaches the person. The person should take the club's nation.

Right now `join()` returns nothing. When the person already has an id, it takes the id that `db.joinAthletes` hands back and, without checking it, calls `getAthleteById` with that id. It then copies the result into `person` and `reference`, and `saveTested` goes on to call `store()`. If the database aborts the merge (a trigger that raises on delete, for example), the returned id is below 1. The editor then throws away the user's input and may write a blank or wrong record. I will make `join()` return a bool. When `kept < 1` it resets `joining`, warns with a critical box that carries `db.getErrorTextValue()`, and returns false before touching `person`. `saveTested` then folds that result into the "Yes" check and returns false, so nothing is stored. A test should pin down that both rows survive unchanged, that the editor keeps its id and typed fields, that it still counts as edited, and that the last box is critical and contains the database text.

For the nation: `slotVereinInput` only calls `nation->setCurrentText`. It probably relies on the selector's change signal to fill the person's nation. When the selector already shows that text, no signal fires and the nation stays empty. So when the person has no nation yet, I set it on the person directly and keep updating the selector. If the person already has a nation, that one is left as it is. A test should follow the new-person path after a save, with a club whose nation is SUI, and check that the new person ends up with SUI.